The acquisition routes header pulls in filesystem, optional, string and the vumiacq acquisition store only to expose `open_named_acquisition`. That helper is a thin wrapper over `open_root_entry` which the sibling route files could call directly. I want that wrapper gone so the sibling route files stop depending on acquisition.hpp. Each route group's header should instead expose a single way to register its own routes on a Router.

Right now acquisition.hpp declares `open_named_acquisition(root, name)`. Its definition in acquisition.cpp just calls `store::open_root_entry` and moves the result into a std::optional. acquisition_details uses it in `do_show` and acquisition_files uses it in `open_named`. That wrapper is the reason the header needs `<filesystem>`, `<optional>`, `<string>` and vumiacq's acquisition.hpp. It is also why acquisition_files includes the routes header. The wrapper adds nothing. It keeps the "null when not found" meaning that the callers already test with `!acquisition` and then dereference.

So I drop the wrapper and let both callers call `store::open_root_entry` directly. Their checks stay as they are. I rewrite the comment on `open_named` so it explains itself without pointing at the deleted function. I also remove the now-unused `fs` alias and the `<filesystem>` include from acquisition.cpp.

I move route registration next to the handlers. `register_acquisition_routes` registers the four routes here, then the details and files routes. Config and board get matching `register_*_routes` functions, so acquisition.cpp no longer needs routes.hpp. Whatever builds the router probably has to call these functions, and that still needs a check. A test should confirm that show and file routes on a missing name still give NoSuchAcquisition or the route's own refusal.